When the "All Clear" wait in the ContentViewTest AllClearAndErrorPanes test times out, it fails without saying what the pane showed instead. Failures should report the pane's current title, text and the model's status text, so flaky or failing runs can be diagnosed from the log.

Right now the test triggers the scan action and calls ASSERT_TRUE on a QTest::qWaitFor that waits up to 20000 ms for pane().content().title to equal "All Clear". If that never happens, gtest reports only that the expression was false. That tells me nothing about whether the pane is stuck on a scanning state, showing an error, or whether the model's status text points to something else. The condition itself is fine, so I keep it as it is. I only add context to the failure.

Streaming into the assertion is the simplest route, and I'd rather do that than restructure the wait or add logging inside the loop. The message is evaluated only when the assertion fails, at which point I want a snapshot of title, text and view.model().statusText(). The QString values need toStdString() for the stream. The status text probably streams as-is, but I should check its type. The model-level wait in the other fixture gets similar diagnostics, so both places stay consistent. No behaviour or test expectations change.